Opening a very large text file is slower than it should be. Each piece of the file is copied twice on its way into the editor, and the editor's table of line starts keeps growing and being copied as the text arrives. Separately, when text is not wrapped, the caret blinking near a very long line makes the editor lay that line out again on every blink, so the window stutters. Large files should load with less copying, and idle unwrapped views should stay quiet.

Right now loadFile calls readFileChunks, which reads into a private block of its own. Each full piece then goes to SCI_APPENDTEXT, which copies it again into Scintilla's buffer. For a multi-gigabyte file that second copy is pure overhead. Scintilla can hand out append space itself through SCI_GETAPPENDSPACE, so I am adding readFileInto, a reading routine that takes a "room" callback giving the memory to read into. readFileChunks becomes a thin wrapper over it that keeps its own block. To make room sized for the file enough, readFileInto asks only for what the file still holds and then a small probe past the end. If room returns null, that counts as an out-of-memory failure. The sink still calls SCI_APPENDTEXT, which is meant to take the text in from where it was just read, so the load path barely changes. Whether that really spares the extra copy still needs a check in the Scintilla side.

The line-start table also grows piecemeal. After the first piece I can estimate lines per byte from SCI_GETLINECOUNT, scale it to the total size with 5% slack and a small constant, and call SCI_ALLOCATELINES once. I only do this when there is more file to come (total larger than the first piece). A wrong estimate only costs memory or a later grow, never correctness. A test should still check that line starts come out right for CR, LF and CRLF however the text is split into pieces.

For unwrapped text, SC_CACHE_CARET keeps only the caret line's layout. A paint that covers a long line and the caret line below it therefore lays the long line out again on every blink. SC_CACHE_PAGE keeps the visible lines and fixes this without the memory cost of SC_CACHE_DOCUMENT, which stays for wrapped text.